The block-level stream tests also check how scheduled faults (stream stop, sync loss, a sync period change) affect a block. That overlaps coverage that probably belongs in tests seeing faults the way the rest of the software does. It ties these tests to builder internals. The stream tests should cover only packets, block contents per scan kind and sample noise, with a header comment to match.

The test FaultsStopOrBreakOffTheBlock schedules faults on a FaultSchedule and drives a BlockBuilder through them. A StreamStop at block 1 yields exactly Words{0x0000}, marks the builder stopped, and the next call returns nothing. A SyncLoss yields a block whose decode has lastRunning false and fewer than 24 data words, and the builder is stopped. After syncScan, a SyncPeriodChange at block 2 moves period[0] from 2048 to 2049 and holds it there. These assertions depend on the exact word layout and timing of the builder. They sit in a file meant for the stream format itself, so a change to fault handling breaks a format test. The handler's reconnect test is being dropped in the same spirit, since the panel tests own that path.

I am removing the test rather than reshaping it. Before deleting it I still need to check that each of the three faults is exercised somewhere that matters, most likely where the consumer reacts to it. If not, that gap has to be filled there, not here. The header comment has to stop listing faults. FaultSchedule and syncScan may still be used by other tests in the file, so their includes and helpers need a check before any cleanup.